When a URL file points at an RSS or Atom feed, the ticker shows the raw XML instead of the headlines. Feeds should appear as headlines, each ended by a user-chosen separator. A feed that cannot be read should count as a failed download, so the previously shown text stays.

Today GetFileUrlContents converts the downloaded body to the system code page through platform::ToSystemCodePage, using the encoding from the content type. It logs CannotShowAll when that conversion loses characters, then wraps the whole body in core::TextLines. Nothing checks whether the body is a feed, so XML markup goes straight to the ticker. I want one step that takes the body, the encoding, the address and a separator and returns the text to show. It should also say whether the body was plain text, a feed, or a broken feed, and whether the conversion was lossy. Keeping that step out of this thread class probably lets it be tested without any networking.

The separator has to reach the thread, so the constructor gains a feedSeparator argument held as a const member. Every caller that builds UrlFileThread still needs updating. A broken feed is logged and then thrown as a runtime_error so the existing failure path keeps the shown text and the next check tries again. Splitting into lines stays on this thread. Tests should pin down that plain text passes through unchanged, that a lossy conversion is still reported, that each feed headline ends with the separator, and that a broken feed becomes an error rather than text.